The C++ sources carry no machine-readable licence marker. Anyone who copies a single file out of the tree, or runs a licence scanner over it, cannot tell which terms apply. The project is GPL-3.0-or-later, so every source and header should say so in its first line in the standard SPDX form.

The formatting of long statements is also uneven across files. Some run well past the column limit the rest of the code keeps to. The wanted outcome is consistently labelled files that a formatter run leaves unchanged.

Today the reference store source opens straight with its own include, and the other sources open with either a descriptive comment or #pragma once. None of them names a licence. I want a one-line SPDX comment, GPL-3.0-or-later, as the very first line of each file.

In headers it goes above #pragma once. That placement is harmless because the pragma only has to come before any code, not before comments. In files that start with a prose comment, the SPDX line sits just above that comment so the description stays intact. I prefer the short SPDX tag over pasting the full GPL boilerplate into every file. Scanners recognise it, and it does not bury the descriptive comments that explain each file.

Since I am touching every file anyway, I also want to bring long lines back within the formatter's column limit. In the store code these are the found expression in ContainsText, the sqlite3_open_v2 call in Open, and the sqlite3_create_function_v2 registration of contains_text. In the store builder, several if-then-Die statements on one line need the same treatment. This should only reflow lines. The conditions, flags, argument order and messages must stay exactly as they are, so behaviour cannot change.

The one odd result is the fuzz target. There the formatter breaks the BuildReport call with its empty lambda argument onto a separate line. I accept that rather than hand-tune it.

There is no behaviour to test. The checks that matter are that every source begins with the SPDX line, and that a formatter check passes cleanly on the tree. Probably that belongs in CI, once I look at what the build already runs.